Design files cannot currently record which command produced the stored result, so after reloading a file there is no way to tell whether the result poles came from a constants calculation or a transfer-function calculation. The optimiser settings in the analysis section also have no way to keep a chosen ranking, so the user's choice of how candidates are ordered is lost on save and load. Both should round-trip through the design file. Unrecognised command values or ranking strings in a file should be rejected as bad input, not silently accepted.

At present ReadDesign reads request, parts, result and series boxes, plus the optional analysis block, but nothing tells it how the result came about. SerialiseDesignFile mirrors that exactly. In ReadAnalysis the optimiser sub-object yields steps and givenSeries, and givenSeries is checked against kGivenSeries with optimiser.Bad on a mismatch. There is no ranking field. The in-memory DesignFile and AnalysisSettings presumably need a ResultCommand member and a ranking string. I will check those struct definitions and ParseRanking in the ranking header, which I am including here.

For the command I use a name table indexed by the enum value, the same pattern as kPartNames and kPoleNames. Slot zero is an empty string standing for Unknown, so the writer can index directly and skip Unknown, and the reader can use std::find. On the reader side, a string that is missing from the table, or that matches the empty slot, has to be reported through root.Bad. An explicit "command": "" must not quietly become Unknown, because Unknown is never written and so an empty value can only come from bad input. This relies on kCommandNames staying in the enum's order (Unknown, Constants, Transfer). That ordering is worth confirming where ResultCommand is declared. I also assume root.Bad throws. If it returned instead, the cast after it would produce a value from end(). That needs a look.

For ranking I keep the text as given rather than storing a parsed value, which keeps serialisation lossless. I validate with ParseRanking and report failures with optimiser.Bad("ranking"). The key stays optional on both sides. An empty ranking is not written, and an absent key leaves the default. That keeps older files loading unchanged and keeps files without a ranking byte-identical on output. The command key likewise appears only when it is known, placed just after result.

Tests should cover a round-trip for each command name and for a valid ranking. They should check that files with neither key load with Unknown and an empty ranking, and that re-serialising emits neither key. They should also check that an unknown command string, an empty command string and an unparsable ranking each fail with the bad-field error naming the right key.